Dashboards ask the PostgreSQL history for one field across every site over a time window, for example "P1Val of every site over the last day". No index on the readings table leads with the field and time, so each such query reads the whole table. These queries need to stay fast. Servers already in use must be upgraded in place, keeping their existing rows.

Today the readings table's key starts with the site, so nothing serves a lookup by field and reported time. The schema is at version 2. MakeTables reads the highest version recorded in history_schema. Under the advisory lock it runs every later step from the migrations list, then one COMMIT, all bounded by the send's deadline. The list lives in an anonymous namespace in the source. I want a version 3 step that creates a covering index on (field, reported_at) INCLUDE (site, kind, value_number), so the window's rows come from one index range without visiting the table. Index-only scans depend on a current visibility map. So on servers at version 13 or later I also set the insert-vacuum threshold to 20,000 rows with a zero scale factor, guarded by a DO block on server_version_num. Both statements do nothing when what they make is already there.

Building the index over millions of existing rows outlasts a send's timeout. When steps are pending, I lift statement_timeout with SET LOCAL and give the run its own 30-minute bound, or the send's deadline if that is later. Other hubs wait on the lock and keep their rows for later. If nothing is pending, only COMMIT runs. I'm exposing the list in the header as PostgresMigrations so tests can build version-2 tables. A test should seed version-2 tables with rows, check that one hub brings them to 1,2,3 with every row kept, and check that the field/time query uses the index. The existing tests that expect "1,2" need updating to "1,2,3".